The CLI's JSON output reports each schedule rule's "nextRun" differently from what the scheduler will actually do. An overdue rule shows a time in the past instead of "now", and the task's skip-missed setting is ignored. Users need the reported next run to match when the scheduler really starts the task.

In PrintTaskJson each rule's nextRun comes from rule.NextRunTime(task.LastRun). It is nulled only when its year reaches that of kNeverRun. Nothing there looks at the current time or at task.ScheduleSkipMissed. So a rule whose slot passed while the program was off shows a stale past date, and skipping missed runs makes no difference. I could patch in a comparison with Now() here, but the skip-missed and overdue rules belong with the scheduler. Duplicating them here would drift again. I'll call the shared NextRunTimes(rule, LastRun, Now(), ScheduleSkipMissed, 1) and emit null when it returns nothing.

The task-level NextRunJson changes the same way. Its explicit filter for disabled and start-up/shutdown rules goes away. I should check that NextRunTimes yields nothing for those. Tests should pin down four things: an overdue rule reports now, skip-missed moves it to the next future slot, event rules give null, and disabled rules give null.